The window mishandles scanner input and panel results around presses. A serial scanned while a notice or question is open should be treated as the next panel's serial, not as keys that answer the dialog. The last panel's result should be put away in one consistent way, with the status bar cleared along with it. UpdateFW should stay disabled while the station cannot run a press, for example when its settings cannot be used, instead of being offered and then refused. Operators rely on these cues to keep panels from being mixed up.

Today `MainWindow::serialEntered` decides only on `run->isBusy()`. When the run is idle, Enter presses UpdateFW. When it is busy, the serial is read from the field and checked as the next panel's. That works only if the keys reach the field. While a `NoticeQueue` notice or question is open, the dialog takes the scanner's characters and its Enter, so a scan can end up answering the dialog. The queue is getting a way to catch a scan and emit it as `scanned`, and the window has to take it from there. So I am turning the handler into `scanned(const QString &read)`. It serves the field's Enter and the queue's signal alike. When the read comes from the queue, it writes the read into the field with the new `SerialField::setSerial`, so the kept serial is visible and the rest of the check runs unchanged.

The decision of whether a scan means "press" or "next panel" now depends on more than busyness. It probably also depends on whether a dialog is open and on the state the last press left behind. Putting away the previous result has the same spread. It currently lives in five separate connections to `RunPanel::putAwayResult`: typing in the field, a refused press, a station fault, and either directory group choosing. There is also a lambda in `RunNews` that clears the status bar and the panel on `StationRun::asked`. These rules belong together, so I am moving them into one small object, `Bench`, which follows the run. It is fed `typed`, `leafChosen`, `told` and `setDialogOpen` from the queue's `openChanged`. It answers `scan()` and emits `resultPutAway`, which I connect to both `putAwayResult` and `QStatusBar::clearMessage`. With that, the `asked` lambda in `RunNews` goes away.

I considered adding more conditions directly in `MainWindow`, since the existing connections suggest that pattern. But the window already juggles many signals, and the state being tracked (dialog open, last outcome, fault) is easier to test on its own than through widgets.

`Bench` also reports a fault, and `updateButtonState` adds `bench->fault() == Bench::Fault::None` to the button's enabled condition, refreshing on `faultChanged`. The station tests for unusable settings therefore no longer expect an enabled button to click. They invoke `updateFw_Console` directly to check that the refusal notice is still shown. That path has to keep refusing on its own, because the button can no longer reach it.

While I am in this file, I am moving the leaf-line wording out of `showWhereListsAreFrom` into `RunWords::leafLine`. It takes the tp size, the sensitivity, the other checked tp size and the policy. `leafImages` and `unreleasedImages` become private there, and the local `leafTitle` helper goes. The branches stay the same: unreleased first, then plain images, then the "still: … is checked" text. An empty leaf path still shows nothing. `StationRun` gains a const `policy()` accessor, probably for `Bench` to read.

Edge cases to watch: a scan arriving while a question is open during a press must be kept for the next panel, not typed into the dialog. A scan while idle with no dialog open must still press. The result should be put away when another leaf is chosen or a serial is typed, but not wiped by the question that precedes it. Tests should cover a scan during an open notice landing in the field, the button staying disabled under a fault, and the status bar clearing together with the panel's result.